The command-line assign command reads keymap.bin and related data files, changes them and writes them back. Nothing stops another program, such as the main window or another quenlar-ctl run, from changing those files in between, so one side's edits can be silently lost. Assign should hold the data folder for its whole read–modify–write.

Today runAssign checks the choice, loads the macro table and the keymap, applies the request in memory with applyConfirmedAssignmentInMemory, merges the result through takeIntoKeymap and saves keymap.bin. No lock is held, so another writer can get in between the first read and the last write. I take the data-folder lock with lockDataFolder just after the usage checks and before anything is read. If it cannot be taken, that helper reports the message itself, so I only return kFailed. Keeping the lock until the function returns covers every write. The other ctl commands (macro, profile, the keymap keeper) get the same lock at the same point.

The one risk is deadlock with the keyboard's own lock. That one is held only inside each keyboard sequence, and no one waits for the data-folder lock while holding it, so the order cannot form a cycle. I note that in a comment. The in-memory helper becomes confirmAssignment, so this call site follows the rename. A test should show that a second holder of the folder makes assign fail without writing anything.